Every preference setter today writes the whole suite file synchronously, taking the inter-process lock and reading and rewriting the file before it returns. Calling a setter from the UI thread can therefore stall on the disk or on another process holding the lock. I want setters and reads to work on memory only. Writes should go to the file in the background, in order and coalesced, without losing other processes' keys. Callers must be able to wait for pending writes, reload from disk, and be told when a background write fails.

Right now each setter funnels through `UserDefaults::write`, which hands a mutating lambda to `m_storage->write`. The storage then does the whole locked read-modify-write on the caller's thread, and the setter's return value reports whether the disk accepted it. `removePersistentDomain` likewise returns whether the file removal succeeded. The header promises that every write reaches the file at once, and the cost of that promise is that the caller waits on I/O and on `<suite>.json.lock`.

I'll change the unit of work from a lambda to a key change. Each setter becomes a `set(key, optional<Json>)`, and `removeValue` passes `std::nullopt`. Storage can then record per-key changes in memory, make them visible to every object of the suite at once, and let a shared background writer apply them to the file's current contents under the lock. A pending map of key changes merges cleanly onto whatever another process wrote, while an opaque lambda can't be coalesced or replayed on a re-read file, so this is better than keeping the lambda and queuing it. `setNumber` still refuses non-finite values before anything is queued.

Because the disk result is no longer known when a setter returns, its `bool` now means only "accepted in memory". That is false when the suite has no file or would exceed the size readers take. `removePersistentDomain` becomes `void`, since it just empties the suite and queues the removal. Failures surface in two other places: `flush()` reports the suite's pending write, and observers registered through `observeChanges` get a `writeFailed` flag. Storage should roll back a failed write so memory shows what the file keeps. I'm also adding `reload()` to re-read the file, and a static `flushAll()` that drains the background writer for every suite, for shutdown.

The storage side needs the change/flush/reload/observer API, and the header comment has to describe the new model. Existing tests that inspect file contents must call `flush()` before looking. Tests should pin down several things: values are visible across objects without a flush, the file matches after `flush()`, and the unusable-file move-aside still happens on the next write. For the passing-failure case, a write made while the file can't be read must fail at flush, be taken back, leave the file untouched, and notify observers.